When synchronisation would delete many items from a backup, the confirmation prompt puts the source folder's name into the question exactly as it is. Folder names can come from someone else and may contain characters that hide or distort what the user reads. The name should appear in a form the user can read reliably before answering.

In SynchronizeBackup, when the plan would delete many entries, the code brings the host window to the front and calls askMassDeletion. The question is built from the counts, the literal "from the backup of", sourceName and "Delete them?". sourceName goes in raw, so control or invisible characters in a folder name could make the prompt misleading at the exact moment the user decides on deletions. Elsewhere, names shown in prompts, status text and reports are being passed through visibleText from components/VisibleText.h. I'll include that header and wrap sourceName the same way, so every user-facing place treats names alike and no escaping is repeated at each site.

The log line for skipped deletions only uses counts, so it stays as it is. The comparison is still against RunHost::Answer::Yes, and answering anything else still skips the deletions. A test should give a source name containing control characters, force the mass-deletion prompt, and check that the question text holds the escaped name. An ordinary name should come through unchanged.